When another program's UTF-8 text is pasted into a memo whose store is UTF-8, the text goes through Qt's decoding into UTF-16 and is then encoded back to bytes. For pastes of megabytes this makes a needless extra copy. Most toolkits also offer their UTF-8 bytes as they are, so those bytes should go straight into the store. The store's contents must come out exactly as they do today: text ends at the first NUL, every line break becomes CR LF, and U+FFFD stands in for each byte that is not part of well-formed UTF-8. Memos in other code pages should behave as they do now.

Today MemoView::InsertFromMimeData checks hasText, takes data->text() as a QString and passes it to InsertText. That path ends in StoreBytesOfText, which encodes the UTF-16 a slice at a time into pieces the store keeps as chunks. For a UTF-8 store this round trip is wasted. Qt has already turned the clipboard's UTF-8 into UTF-16, and we then turn it back into UTF-8. Most toolkits also publish text/plain;charset=utf-8, and Qt hands those bytes over untouched. When the store's code page is Utf8CodePage, I want to read that format and convert the bytes to store bytes in one pass, with no UTF-16 text between. X11's UTF8_STRING, the only target xclip offers, is always decoded by Qt, so it stays on the old path. Non-UTF-8 code pages such as Windows1251 also keep going through data->text().

The hard requirement is that the new path gives exactly the bytes the old path gives. The new function, StoreBytesOfUtf8(std::string_view), sits next to StoreBytesOfText. Its result must match what StoreBytesOfText produces from the text Qt decodes. That means it stops at the first NUL and normalises every break (CR, LF, CR LF) to CR LF. It also writes one U+FFFD, as EF BF BD, for each byte that is not part of a well-formed sequence. Per byte, not per sequence, matters here. A truncated "\xE4\xB8" gives two replacements, an overlong "\xC0\x80" gives two, an encoded surrogate "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" past U+10FFFF gives four. Line and paragraph separators and noncharacters such as U+FDD0 are ordinary characters and pass through unchanged.

I considered decoding into a temporary u16string and calling StoreBytesOfText. That would be easier to get right, but it keeps the very copy I am trying to remove. Instead I write the scanner directly. For the tests, I use a reference built from parts that already exist. Utf8CodePage().Decode with LineBreaks::Keep is lossless and escapes bad bytes as U+DC80–U+DCFF. Mapping those units to U+FFFD gives what Qt's decoder yields, and feeding the result to StoreBytesOfText gives the expected bytes. The table test checks both the reference and the new function against hand-written outputs, so the reference itself is pinned.

Slice edges are the real danger, because output is built a slice at a time. A CR LF, a four-byte character, a truncated lead or a run of stray continuation bytes must not be split or judged differently where a slice ends. The edge test places each of these forms at every offset from edge − 4 to edge + 1 of each entry in Edges. It checks the pieces' Size, compares them with the reference, and inserts them into a TextStore to make sure the store accepts them.

While working on this I also add two forms to the existing StoreBytesOfText edge test: a CR followed by an emoji, and a lone high surrogate followed by a surrogate pair. The reference now depends on that function, so it is probably worth making sure a CR, or an unpaired high surrogate, right before a pair at a slice boundary does not pull the pair apart.

Beyond the fixed cases, a seeded random test builds texts of up to 700000 bytes from an alphabet of good and bad sequences. Every fourth round drops a NUL in somewhere, and each text is compared with the reference. At the UI level, a clipboard test offers the same bytes as both text/plain and the UTF-8 format. It checks that a UTF-8 memo pastes the same store bytes as it does when the UTF-8 bytes are offered the other way (through OfferBytes), and that a Windows1251 memo is unaffected. The UI code also needs the include for the outside-text header.